The printed list of tariff codes has two problems. Its longest row is wider than the 273 mm box it is printed in, so the end of the description is lost at the edge. The PDF also carries no document title. The wanted result is that a row too wide for its box is squeezed horizontally until it fits whole, while rows that already fit print at their normal width. The document should be titled with the list's own heading. The picker's tests also need to keep reaching the two editors' fields as the way those forms expose their controls changes.

Today the tariff picker tests check which code lands in which editor and what the printed list contains. They find codes in order, "BASTONE ANIMATO" and the "Stampa eseguita in data" footer. They never check where a row sits horizontally, so nothing catches a description that runs past the right edge of its box. Nothing checks the PDF's document information either. The printed list goes out with no title, which is unhelpful for anyone who saves or files it.

The fix belongs in the report renderer and not in the picker. The renderer should scale a too-wide line horizontally so that it fits its box, but never below a floor. The companion report test uses 0.44 and expects the box to clip whatever still overflows at that scale. I prefer this to two alternatives. Wrapping would break the one-line-per-code layout of the list. Shrinking the whole list's font would penalise every row for the sake of one. Per-line narrowing leaves ordinary rows untouched. The floor keeps text readable; below it, cutting is the honest fallback. The title means the picker's print path has to hand its heading to the PDF export as document information. That heading is "TASSE SULLE CONCESSIONI GOVERNATIVE - Elenco dei codici delle voci di tariffa", and the export already seems to accept an info argument.

This test needs to pin down both behaviours on the real list. For the title, I compare the PDF's Title field exactly with that heading. For the width, I rebuild a row from the extracted words. First I find the word equal to the code that lies left of 20 mm, then collect every word whose top is within 0.5 mm of it. The longest row, code 8617, must end with "MESTIERI", which proves it was not cut. Every one of its words must lie between 13 mm and 13 + 273 mm, with half a millimetre of slack. Row 1417 is a row that fits. Its code should measure four characters of Courier 8, which is 4 × 0.6 × 8 points converted to millimetres, within 0.2 mm. The code of 8617 must come out below 0.9 of that width. That shows the narrowing applies to the whole line and did not just clip its tail.

There are some edge cases in the matching. A code string could also appear inside a description, which is why I restrict the row anchor to the left margin. The 0.5 mm vertical tolerance groups words that share a baseline but might differ slightly in their reported top. The Title check sits next to the existing assertion that printing leaves the payer field as it was. That keeps the flow in one place: open from the payers editor, find "cavo", print, close.

The rest of this file changes for a different reason. It reaches the editors' widgets through frmBollettino->ui and frmEsecutori->ui, and that direct access is going away. Other test files are moving the same way, probably because the ui member is no longer meant to be touched from outside. I include the per-form control headers for the bollettino and esecutori forms and go through controlsOf(...) for txtCodTariffa and impCodTariffa. This covers init, openFromSlips, pickFromEditor, callerTag, the double-click and find tests, and the printing test.

None of these replacements should change what the tests assert. The seeded SlipBefore and PayerBefore values, the per-editor expectations and the button each test opens from all stay as they are. Any failure after the switch would point at the accessor, not at the picker.